Pasting clipboard text as a value (the non-hex paste) makes the view do the parsing itself, clamping the text length and converting it to bytes before handing it to the core. The view should only forward the clipboard text, so paste behaviour lives in the core alongside hex paste.

In CHexView::PasteText I turn the clipboard text into a Latin-1 QByteArray and wrap it in a string_view. The hex branch already passes that view to m_core.PasteHex. The value branch instead clamps the byte count to INT_MAX via std::min, calls ParseValue from core/support/ValueText.h, and passes the result to PasteBytes. That leaves the view owning parsing details, which is why it needs the ValueText and climits includes. I give the core a PasteValue(string_view) matching PasteHex and collapse the branch into one conditional. Then those two includes can go.

The INT_MAX clamp and the ParseValue call have to move into PasteValue, probably unchanged, so that very long clipboard text still parses the same way. The empty-text early return, Apply() and the return value stay as they are. A test should check that PasteValue on a typical value string writes the same bytes that ParseValue plus PasteBytes wrote before, and that it reports failure on unparsable text.